The trailing comments in the count-report header are aligned with a single space before the `//`. Other files, such as the tests and the lookup table, follow a different layout. The project should have one consistent formatting style, so diffs stay small and reviews focus on real changes.

Right now the enumerators of CountSearch (Person, Album, Attribute, Rating) carry trailing comments aligned to one column, so that only the longest, Attribute, has a single space after the comma. The comments on the CountMode members nameField, secondNameField and pictureField do the same after the semicolon. Elsewhere the code puts two spaces before a trailing `//`, as in `dm.SearchResult.append(99);  // the previous search is replaced`. So this header is simply out of step with the rest. Perhaps the file was never run through the project's formatter, or was written before the current style settings existed.

I am only changing whitespace, giving every trailing comment two spaces and keeping the columns aligned. No names, order, types or comment wording change, so the enum values and struct layout stay the same. No test needs to change for this file. The same formatting pass probably rewraps long lines in the tests and splits the designated initialisers in the lookup table one per line. A useful check would be a formatter dry-run in CI, so the style cannot drift again.